The unit windows' page tabs don't match. The TECU window's tabs get the default Qt look, while the steering and TPB windows each style their tabs with their own slightly different stylesheet. All unit windows should show the same tabs: grey, one fixed width, the selected caption bold, same font.

Right now SteeringForm puts a stylesheet on its tab bar with padding-top: 1px. TPBForm puts a similar stylesheet on the whole QTabWidget with padding: 4px and a local TabWidth of 145. TECU creates its QTabWidget and styles nothing, so its tabs look native. Patching TECU with a third copy of the stylesheet would only add another variant. I'd rather put one StyleTabs(QTabWidget*) next to PaintGrey in the Look helpers and call it from all three windows. I'll also drop TPBForm's TabWidth constant, because the width will live in the helper.

The helper styles the tab bar instead of the tab widget, so the sheet doesn't leak into page contents. It sets Arial(8) on the bar and uses padding: 4px everywhere, which changes the steering tabs slightly. The width stays scaled through Scaled. TECU needs the Look.h include. Other unit windows probably need checking for their own tab styling. A test should confirm that each window's tab bar ends up with the same stylesheet and font.